For files that begin with an information frame, the player reports a playing time one frame shorter than what it decodes. This covers Xing, lame's Info and VBRI frames. A Xing count of 21 gives 20 frames of PCM bytes, yet decoding writes 21. A count of one gives no playing time at all. Files with lame's Info frame are constant bit rate, but they report a bit rate of 0. Reported totals, durations and bit rates should match the decoded output and the file's nature. Data offsets, lengths, PCM totals and frame positions should also be 64-bit, so large files are described correctly.

The player's open path reads the stream's head and tail, finds the first frame by sync search, and looks for an information tag in that frame. The tag sits past the header, the Layer III side information and the CRC word. Both "Xing" and lame's "Info" are treated as the same Xing tag, on the grounds that their fields are identical. The frame count is read from it, and so is a VBRI count. The totals the tests pin today are frame count minus one, times the PCM bytes of a frame. Today's expectations also give a bit rate of 0 for the Info files.

The off-by-one is easy to confirm from the tests themselves. The Xing file with a count of 21 decodes to 44 + 21 × 4608 bytes of WAV. The protected mono file decodes to 13 × 2304, and the VBRI file decodes to frames.size() − 1 frames. In every case the reported total is one frame short of what is played. The count was taken to include the information frame itself, but the information frame is never decoded and is not an audio frame. So the total should be the count times the bytes per frame, and the duration should follow from it. With a count of one, that gives 4608 bytes and 4608 × 1000 / 176400 = 26 ms, not 0.

The bit rate is a separate mistake. Sharing the Xing field layout does not make Info mean the same as Xing. lame writes Info into a constant-bit-rate file, so the header's bit rate is the file's bit rate. The Info files should keep 64000 and 96000 while still skipping that frame. A Xing or VBRI frame still signals variable bit rate, so BitRate stays 0 there. I still need to check how Duration is worked out for the Info file. The test expects 13 × 2304 × 1000 / 64000 for the mono file, so it must use the total bytes and the PCM byte rate of 32000 Hz mono.

I prefer fixing what is reported over changing what is decoded. The decoded output is already right: it skips the information frame and plays every audio frame. Patching one side of the arithmetic alone would only move the disagreement. The tag detection is also tangled into OpenStreamUnderLock. I am pulling the first-frame and tag logic out of the player into a shared stream-start unit, and dropping the local InfoTagOffset, InfoTagAt and FieldAt helpers. That way the header reader and the player cannot each interpret the count differently.

The widening to 64 bits runs through several things. TotalPcmBytes, DataStart and DataLength widen, and so does the element type of FramePositions. This test file therefore compares against vector<int64_t> and casts the VBRI total to int64_t. The tag-scan test structures elsewhere widen too. Two assertions still compare DataStart and DataLength against an int32_t cast. Those values are small enough that the comparison holds, but it is worth a look. The bad-input tests also move: an ID3v2 tag claiming 256 MiB now leaves no audio in the file at all. The two large RIFF chunk sizes also become playable, because a candidate header must be confirmed by a following frame.

The tests should pin the stream parameters of each data file, including the Info files' nonzero bit rates and DataStart values. They should pin frame-count totals equal to the decoded WAV length for the Xing, Info-in-protected-frame and VBRI cases. A patched Xing count of one should give 4608 bytes, 26 ms and bit rate 0. Each frame-position list should start with just DataStart.